Screen readers are not told when the colour palette's selected colour changes, either when the app sets it or when the user picks a new colour. Assistive technology then reads a stale value. The palette should announce value changes the same way the other toolkit controls do.

MPalette stores the picked colour in color_ and calls update() to repaint. That covers sighted users only. SetSelectColor and PickAt both assign color_ and repaint, but neither sends an accessibility event, so a screen reader keeps the old value. The toolkit is gaining a shared accessibility helper that sliders, progress bars, colour buttons and lists now call after their state changes. For consistency I'll call a11y::ValueChanged(this) right after update() in both places. I won't add an ad-hoc Qt event at each call site.

In PickAt the notification goes before Notify(kNotifyColorChanged), so the accessible value is current before any owner reacts. PickAt already returns early when nothing changes, so it never sends a spurious event. SetSelectColor fires on every call, even when the colour is the same. That matches CColorButton::SetColor. A test should check that both paths emit exactly one value-change event, and that PickAt emits none when the colour stays the same.